The FTP engine has no distinct error codes for several failures. These are a missing local download folder, a local file that cannot be written or read, a full disk, a name holding CR, LF or NUL, and a reply or listing line it cannot accept. Callers need to tell these apart and report them clearly.

The error-code list today covers missing files, access denied, existing files, timeouts, server error replies (ExtendedError), internal errors, TLS, proxy and dropped-connection failures. Nothing describes a local I/O failure, a rejected name or an unusable server line, so these probably end up under InternalError or ExtendedError. That misleads callers, because ExtendedError means "see the last server response". I want separate codes whose numbers follow the scheme already in use: small Windows-style numbers for file and system conditions (3, 29, 30, 112, 123) and the 12xxx range for internet-level failures (12152). That way callers that compare against these numbers keep working.

The codes also have to be raised. A name rejected for CR, LF or NUL probably belongs wherever Private::encode builds command bytes. Garbage or too-long lines probably belong in the reply parser and the listing parsers. Local folder, read, write and disk-full failures belong in the download and upload paths. I still need to check whether the Japanese message lookup should get text for the new codes or return "" for them. A test should fix the numeric values and check that a name holding CR or LF fails with the name code before anything is sent.